When a curve is fitted, the solver evaluates each accepted point twice: first for the residuals, then again for the derivatives. Every one of those evaluations recomputes the substrate left at each sample time. In the general case that means a Wright omega evaluation per sample, and this is where most of the model's cost goes. The second pass redoes work that is already known, because sat, rate and kd have not changed. Fitting should no longer pay for this twice. The fitted values and their derivatives must stay exactly as they are now.

Today `EnzymeLossCurve::at(const ActiveTime&, bool)` does everything in one call. It computes the work done from τ and finds S in one of three ways: the zero-order clamp when sat is below `kZeroOrderBelow`, an exponential when sat is 1, and Wright omega otherwise. It also forms L = ln(S0/S), but in the zero-order branch only when derivatives are asked for. From S it builds P, and from S and L it builds the gradient. The residual already caches τ(t_i) for as long as kd stays the same. It still calls `at` on every Evaluate, so the residual pass and the following Jacobian pass at the same point both run the expensive substrate step.

I'll split the single call into two. `substrate(a)` returns S and L and depends only on sat, rate, kd (through τ) and the fixed s0, c and e0. `point(a, sub, derivatives)` builds P and, when asked, its gradient. `CurveResidual` can then keep a vector of substrates keyed on sat and rate, and throw it away whenever kd moves as well. I prefer this to caching whole `ModelPoint`s. The residual pass is called without derivatives and so never fills the gradient, which means a cached point would be missing exactly what the second pass needs. Splitting at the substrate caches only the costly part, and the gradient algebra stays cheap.

One consequence is that `substrate` now always computes the logarithm in the zero-order branch, because it cannot know whether derivatives will follow. When S has been clamped to 0, that log is infinite. It is only read under `derivatives && s > 0`, so P is unaffected. The public `at(double t)` is rebuilt on the two new parts. The cache keys use NaN as their start value, and every comparison is written so that NaN forces a recompute. Any other caller of the old two-argument `at` still needs a look. A test should check that `point(a, substrate(a), true)` matches the old values in all three sat regimes. It should also check that Evaluate run twice at the same parameters gives the same residuals and Jacobians, and that changing only rate refreshes the cached substrates.